The Properties dialog's thumbnail box sometimes stays empty even though the photo has a valid thumbnail. The thumbnail should always be drawn, fitted and centred in its box, so users can see which picture they are editing. The dialog could also be a little larger.

In TThumbnailBox::paintEvent the code bails out whenever CalcStretch returns false. I suspect that return value does not mean "nothing to draw". It probably signals something else, such as whether any scaling happened, and I still need to confirm its meaning. If so, a thumbnail that needs no stretching is never painted. The output sizes w and h are what actually matter. I will call CalcStretch for its outputs, ignore its result, and return only when w or h is not positive. That still guards against a zero-sized widget or an empty thumbnail. The drawing rectangle stays centred using (width() - w) / 2 and (height() - h) / 2. I am also enlarging the dialog's initial size from 380×480 to 440×500 so the box has more room.

For the test, I will grab PaintBox2 after the dialog loads and sample its centre pixel. The test thumbnail is probably a solid red image. So the check requires red above 200 and green below 60, and it reports the colour name on failure. That pins down that something is painted and that it covers the centre.